The key-handling classes (KeyMaterial, KeyTable, KeyStream, KeyCache) use capitalized member-function names such as SetPassword and Encipher. Elsewhere on these types the members are lowerCamelCase, like at, period and runSalt. The names should be made consistent so callers see one style. Every caller, including benchmarks, tests and fuzzers, has to keep building.

This benchmark builds its KeyMaterial through a helper that calls SetPassword. Inside the timing loop it calls KeyStream::Encipher chunk by chunk. Both names have become inconsistent with the member naming these types already use for accessors like at, period and runSalt. Once KeyMaterial, KeyTable, KeyStream and KeyCache switch to lowerCamelCase (setPassword, forgetPassword, passwordLen, fill, wipe, encipher, decipher, startEncryptionRun, masterFor, forget), this file stops compiling unless its two calls are renamed too. The rename is purely mechanical. The benchmark's behaviour, chunk size and what it measures stay exactly the same.

I am not keeping the old spellings as forwarding aliases. They would leave two names for each operation and defeat the point of making the style consistent. The rename does not touch data members like PasswordBytes and NameKeyBytes, which keep their names. Free functions such as MakeHeader and PasswordMatches keep theirs as well.

Other call sites still need a look, probably in the front ends. Since no logic changes, no new test is needed. The existing KeyStream round-trip and cursor-equivalence tests, plus a build of the benchmarks and fuzzers, are enough to confirm nothing was missed.